In a form, a label with a mnemonic (such as "&Port") that names one of our combo boxes as its buddy does nothing when its Alt letter is pressed. Focus stays where it was, so keyboard users cannot jump to the box. Pressing the label's letter should put focus into the box: into its text entry when the box is editable, and onto its display when it is list-only. Tab from there should then move on to the next field.

The combo box is a composite widget. Focus lives in its parts, the entry from `entry()` or the display from `display()`, and probably not in the outer widget. That is likely why the buddy shortcut fails: QLabel hands focus to its buddy, the outer box does not accept focus, and nothing happens. I think the fix is for the box to pass focus on to whichever part is active, for example by keeping a focus proxy that follows `set_editable`, rather than having every form point its labels at `entry()` or `display()`. That would break when editability changes, and the form should not need to know about the box's internals. The proxy has to be updated whenever the box switches between editable and list-only, or the letter would land on a hidden part. I also need to make sure that focus arriving in the inner part does not make Tab step back into the box through the outer widget's place in the focus chain.

The test should cover both modes. It builds a dialog with the box, a buddy label "&Port" and a second QLineEdit, gives focus to the line edit, and presses Alt+P on the dialog. It then checks that the right inner part has focus, and that one Tab from the focused widget lands on the other field. The window has to be active for the shortcut to fire, so the test waits for that first.